Screens that edit shared tables ignore the user's right to change existing rows. Nothing stops a write the user's rights forbid. A user can silently overwrite or delete what another user changed in the meantime. Rights should govern edits and writes. Concurrent changes should be detected, reported and safely retried.

Today the rights header gives DisableAcessosBotoes a ButtonRights with insert/cancel, remove, print, key inputs and the input panel, but nothing for ALTERAR. So a screen cannot tell whether the inputs of an existing row may be edited. The dataset the screen edits has no idea of the user's rights either: whatever sits in its buffer gets written. I am adding a change flag to ButtonRights, set from ALTERAR for forms A and B. I am also adding a writeRights function that maps INSERIR, ALTERAR and ELIMINAR onto the dataset's WriteRights, so a forbidden write fails before any statement runs. This is better than only graying out buttons, because the check sits where the write happens.

TableScreen has to call setWriteRights on activation, and it has to guard insert, remove and the field inputs. The dataset also gains conflict detection and refreshRow, which handle rows that another user changed or deleted, including the case of a row that is already gone. Tests should check that ALTERAR equal to "S" or not "S" maps to change and modify, and that a forbidden insert or delete fails. They should also check that a stale modification is reported as a conflict and not overwritten.